When ThreadSanitizer is on, a command handed to a device driver from another thread is reported as a data race. The message's queued copy is never marked as handed over. Commands from foreign threads should reach the driver's thread without these false reports, and behave as before otherwise.

Today ComDevice::slotHandleCommand just emits signalCommand(mMsg). When that slot runs outside the driver's own thread, the emit goes through a queued connection. Qt then copies the Message inside its own machinery, with no hand-over mark around that copy. So ThreadSanitizer sees the copy and the later read in the driver's thread as unsynchronised. The same problem is being fixed elsewhere by posting a marked copy through invokeHandedOver, for example in ComDeviceFile::slotSendMessage, ChildWindowPlotter and ConfigItem::hopToOwnThread. I follow that pattern here rather than change the signal's type to carry HandedOver<Message>. That would touch every receiver of signalCommand.

When the caller is already in thread(), I emit directly and return. That keeps the synchronous behaviour and ordering for the local case and costs no extra event. From another thread, I capture mMsg by value in a lambda and queue it with invokeHandedOver, then emit inside the driver's thread. One open point: commands going through this path and other signals queued to the same receivers may not stay in the same relative order, so that needs a check. A test should send a command from a foreign thread under ThreadSanitizer and confirm that signalCommand arrives in the device's thread with no report. A second test should confirm that a same-thread call is still delivered synchronously. The source file needs QThread and app/handedover.h.